Several test and source files, including the negative-serial date formatting tests, have line wrapping and continuation indentation that don't match what the project's formatter produces. The result is noisy formatter checks and churn in unrelated changes. Bring these files into line with the formatter's layout without changing any behaviour or expected output.

In the NegativeSerials test, the out_of_range helper builds its expected error by joining a long literal that starts "xlsx number format [malformed_format_code]: date serial out of range (format_code=\"\", " with "value=\"", the value and a closing quote and parenthesis. The literal is split awkwardly across lines. One case, "time section writing its own minus", is wrapped over two lines even though it fits on one. I'm pulling the fixed prefix into a local string named said and appending the format_code and value part to it. That keeps each line within the limit, and the resulting message should be the same character for character: the same prefix, a space before the parenthesis, an empty format_code, the quoted value, then a closing parenthesis. I'm also putting that case on a single line.

The other files get the same treatment and nothing else: the condition in has_elapsed_marker, the Ranked/TableCell construction in rank_hint and classify, the sheet_warning call continuations, and the hinted(...) call in the assembler test. None of this should change behaviour. The existing tests are the check, with NegativeSerials still matching the exact error text.